The result window's calculation still reports trouble as a plain text, where an empty string means it ran to its end. Elsewhere, failures are already reported as an Outcome. The calculation's result should carry the same kind of outcome, so callers treat success and failure alike. The doc comment should also say that a failed read leaves no report.

Today ShownCalculation holds a QString `message`, and its comment says the message is empty when the calculation ran to its end. Around it, the code is moving from "empty text or Swedish message" to Outcome. ControlFile::read now returns one, and so do InputSummary::readOver, loadTreeInputs, checkTreeKeyColumns and ResultWindow::showInputSummary. A bare string is the odd one out here, and callers would have to convert it by hand. So I replace the field with `Outcome outcome`, meaning success when the calculation ran to its end. A partial run still explains itself through the outcome's message. I also make the comment say outright that an unreadable file leaves the summary as far as it was read, an empty valuation, and no report.

calculateSheet has to fill the new field. Callers such as calculateAndSave probably need to test the outcome rather than isEmpty() and take the text from message(). Tests should check that a clean run gives a successful outcome. They should also check that an unreadable file gives a failure with its message, a partial summary, an empty valuation and no report.